On Linux desktops running PulseAudio or PipeWire, sound goes out through SDL's pulse driver. That driver wakes several times per period, which costs needless wakeups while audio plays. When a sound server answers and the user has not set SDL_AUDIODRIVER, the output should talk to the server directly instead. Everything else should behave as before: an explicit SDL_AUDIODRIVER is still honoured, and the dummy fallback is kept. Stopping or pausing a track must silence it at once, not after the server's buffer drains. If the server disappears mid-play, the file should still finish in silence.

Today SoundOutput opens one SDL2 audio device. It is 48 kHz stereo float, SDL picks the driver, and the dummy driver is the fallback when nothing opens. The callback runs on SDL's audio thread and mixes every attached source under m_sourcesMutex. With a PulseAudio or PipeWire server present, SDL chooses its pulse driver, and that driver wakes several times a period. I want the server to pull frames from us directly, once per buffer, through a libpulse stream of our own. That stream will be a PulseStream, held as m_serverStream in the device's place. It is forward-declared in the header and kept in a unique_ptr, so the constructor and destructor have to move out of line.

I could tune SDL's buffer size or set SDL hints, but the wakeups come from inside SDL's driver, so I'm bypassing it. The selection rule stays narrow. I try the server stream only when SDL_AUDIODRIVER is unset or empty. That way the tests' disk and dummy drivers still work, and so does anyone who explicitly asks for SDL's pulse driver. If PulseStream::connect fails, open() falls through to the existing SDL path unchanged. driverName() reports "libpulse" when it succeeds, so the tool's output says which path was taken.

There is an ordering problem. The stream may ask for frames as soon as it connects, so the scratch buffer and source reservation must exist first. I'm pulling that sizing out into sized(). It is called with kBufferFrames before the stream is tried, and again with obtained.samples after SDL opens. render() is the libpulse-facing entry, a plain float-frame counterpart of callback(), and both feed mix(). The comments about threads change from "SDL's audio thread" to "the output's thread, SDL's or libpulse's", in MixSource's header too. The lock rules there stay as they are. open() must also treat an open server stream as already open.

detach() gets harder. The server keeps its own buffer, so a source paused or stopped while playing would keep sounding until that buffer drains. After removing the entry, I flush the stream, but only if the entry was live rather than a finishing rest. The rest of a finished piece must never be cut short. The flush happens outside m_sourcesMutex, because render takes that lock. One cost: other sources lose what the server held of them, which is a moment at a track change. detach() now returns early for a source that isn't attached. shutDown() resets the stream, which joins libpulse's thread, and marks the output failed so it is not reopened.

The test starts a private pulseaudio with a null sink and an anonymous unix socket, and sets PULSE_SERVER with an empty SDL_AUDIODRIVER. parec records the sink's monitor while a file plays. The test checks three things. The output reports driver libpulse. Most of the file is heard: more than three quarters of the two-channel, one-second samples are non-silent, and no more than all of them. When the server is killed during playback, the player still exits cleanly within the timeout and says the server has gone.